When the database installation fails, the final wizard page shows only a generic "installation failed" sentence next to the usual success picture. The user cannot tell which databases are missing or why. A lack of disk space also only shows up partway through, after files have already been written. The final page should clearly say the installation was not completed and list each database that was not installed with its reason. If a drive lacks room, nothing should be written at all, and the page should show, for each affected drive, how much space is needed and how much is free.

Right now RunInstallation copies the archives, calls Engine->InstallDatabases, and sets installationFailed_ if either step failed. ShowFinalPage then swaps TextFinalMessage for T(TextKey::InstallationFailed). The page keeps Image2 and the same message slot that a success uses, so a failure looks much like a success with different words. The engine already records a TDatabaseOutcome per database, holding a name and an EInstallFailure, and the form throws that detail away. Disk space is not checked before anything is written. A full drive only surfaces as a copy or install error after files have already been put down.

For the reasons, I will add a FailureText() that starts with a heading line and then appends " - name: reason" for every outcome in Engine->Outcomes() whose Failure is not None. A small ReasonKey switch maps NoSpace, WriteProtected, WrongPassword and InUse to their own text keys. Every other enumerator falls through to the damaged-archive text. The switch names every enumerator, so adding a new one should draw a compiler warning here. RunInstallation stores this in failureText_ only when installationFailed_ is set, and does so before ShowPage moves on.

For space, I will check up front rather than let the engine hit NoSpace midway, because the point is that nothing gets written. CheckFreeSpace asks Engine->SpaceShortages for the chosen folder. When the list is empty it returns true. Otherwise it builds failureText_ from the not-enough-space line, then adds required and available lines per drive. The megabyte figures are formatted with MegabyteText in the user's number format and filled in with FillPlaceholders. It also logs the raw byte counts per drive. RunInstallation calls it first and, on a shortage, sets installationFailed_ and jumps to the final page. It returns before the disk-space timer is started, so there is no timer to switch off on that path. A shortage on more than one drive has to list every drive, which is why it loops over the whole vector.

On the page, I don't want to cram a multi-line list into the one TextFinalMessage. I'd rather keep the success layout untouched and add a separate failure layout. On failure, ShowFinalPage hides Image2 and TextFinalMessage, shows LayoutFinalFailure, and fills TextFinalFailureHead with the not-completed heading and TextFinalFailures with failureText_. On success it now returns early, after the Finish and Exit buttons are set up, so nothing else changes there. This needs the form resource to gain LayoutFinalFailure with its two texts and a warning image. The test expects that image to be named ImageFinalWarning. BindObjects, the header members and the TvgImage/TvgLayout forward declarations change with it, and TvgShapes.h is probably where those types live.

The text keys have to follow. InstallationFailed goes away, and key 15 becomes DatabasesNotInstalled. The reason keys, the required/available/not-enough-space lines and the not-completed heading get added, and all of them go into kTextKeysRead. Every language file needs those strings, and the placeholder in the two disk-space lines has to match what FillPlaceholders expects. On the engine side, an archive-less database should record an outcome through Fail instead of only logging. Otherwise it would never show up in the list.

The existing failed-installation test should stop looking for "The installation failed." It should instead check that TextFinalMessage and Image2 are hidden, that ImageFinalWarning is visible, that the heading reads "The installation was not completed.", and that the list contains " - Tiles 1: write-protected". The exit code 4 and the log line should stay as they are. A second test should simulate a drive without room. It should check that no target files were written, that the final page lists the drive with both the required and available figures, and that a shortage line is logged.